The Configure window shows the serial port list as it was when the window opened. If the user plugs in or removes a USB-serial adapter while the window is open, the list stays stale, and the only way to update it is to close and reopen the window. The list should follow device changes by itself. On Windows the system already announces these changes. Under X there is no such announcement, so some periodic look is needed. There should also be a Refresh button for setups where no announcement ever arrives, such as COM links under Wine.

The toolkit core has no notion of devices today. Events reach the queue only through TkPushEvent from the backends. TkWaitEvent loops over PopEvent, BkDispatchPending and BkWaitForInput: it passes -1 when waiting forever, or the remaining milliseconds until its deadline. TkTakeEvent pops, dispatches and pops again. Nothing in the loop can wake on a timer, so a backend that cannot tell of device changes has nothing to trigger a rescan. The list API can only add items, count them, and read and set the selection. A port list that gets rebuilt needs a way to clear it and to read an item by index.

I want one event kind, DeviceChange, delivered only to windows that ask for it. TkWatchDevices(window, pollMs) records a watch in a map in the core record, keyed by window. The backend decides how the watch is served. If BkTellsDeviceChanges is true (the Win32 backend answers true because WM_DEVICECHANGE reaches every top-level window), the watch's due time is 0 and the backend calls TkNoteDeviceChange. Otherwise the core polls, with due set to now plus the period.

I considered a separate timer facility or a thread, but the wait loop is the natural place for this. After dispatching pending input, PollDevices pushes events for watches that are due, sets their next due time and returns the earliest due time. The wait then shrinks to that time, or waits that long when it would otherwise wait forever, clamped at zero so it never goes negative. TkTakeEvent polls as well, so a caller that only drains events still sees them.

Windows sends several WM_DEVICECHANGE messages for one plug-in: DBT_DEVNODES_CHANGED plus arrival and removal messages. So PushDeviceChange first scans the queue and skips the push if a DeviceChange for that window is already waiting. One rescan covers the whole burst. A pollMs below 1, or a window that no longer exists, removes the watch. TkDestroyWindow must also drop the window's watch. Otherwise PollDevices would keep pushing events for a dead window. TkPushEvent already returns early while a window is being destroyed. TkListItemText checks the index against BkListCount before calling the backend, because the backend's contract assumes the item exists. TkListClear maps to LB_RESETCONTENT on Windows. The other backend still needs its own BkListClear, BkListItemText and BkTellsDeviceChanges (false, so the core polls), and I still need to check that.

On the application side, the configure window starts a watch after it fills the list and handles DeviceChange with a quiet rescan. It rebuilds the list only when the found ports differ from PortList, so the user's selection is not reset on every poll. It shows no message when the list empties. The Refresh button rescans the noisy way and refills. Because list rows now carry a description, selection must map the index back to PortList instead of storing the row text as the port name.

The test should open a second window, watch it with a short period, and expect exactly one DeviceChange for it and none for the main window. On Windows it should post three WM_DEVICECHANGE messages to show the burst collapses into one notice. It should then expect silence after the watch is stopped with a period of 0, and silence again after the watching window is destroyed.